The DXF LINE writer spells out each endpoint by hand. The start point and end point each have an x, y and z group code with a value, so the same six-step pattern appears twice, differing only in codes and coordinates. This makes the function long and easy to get subtly wrong when edited. I want the point output written once and reused, with the emitted text byte-for-byte unchanged.

Right now appendLineText writes the layer and colour, then writes each endpoint inline. It emits " 10", x1 via appendFixed with kDxfDecimals and kLineEnd, then " 20" with y1, then " 30" with "0.0". It repeats all of that with " 11", " 21" and " 31" for x2, y2. The only differences between the two blocks are the three group-code strings and the two coordinates. So I'll pull that sequence into a small helper, appendPoint, which takes the three codes and x, y and always writes z as "0.0". That covers every point this writer emits, since z is hard-coded today.

I'm passing the codes as strings rather than deriving " 11" from " 10" arithmetically. The leading-space padding is part of the exact format, and passing literals keeps it visible at the call site.

The helper must sit above appendLineText. The output has to stay identical, line count and padding included, because the "room for one LINE entity" estimate below counts 18 lines. A test should compare the full text of a LINE entity, including negative and multi-digit coordinates, against a known-good string, so any change in order or spacing shows up. The include reorder elsewhere is unrelated tidying.